The wait helper takes a wake-up time that it ignores: it already relies on a heartbeat. Callers still compute and pass this value, and one caller loops around the call itself. The API should say what actually happens, so callers stop passing a value that has no effect. An unused wait-depth query should also go.

Today plat::WaitWhile takes a wakeAtMs argument and discards it with a cast to void, and its comment says the heartbeat wakes the loop often enough. It only calls Pump with the condition. Even so, WaitFor passes NowMs() + timeoutMs + 1. The close-drain code and the HTTP request wait pass their deadlines. SupWindow::WaitForBrowser wraps the call in its own loop that checks ProgramEnding and passes NowMs() + 100. The parameter misleads readers into thinking the deadline matters. I drop it from the declaration and definition. The header comment then has to describe the heartbeat instead, because the heartbeat is what lets a deadline-only condition be seen.

Every caller loses the extra argument. Every condition except WaitForBrowser's already checks its own deadline, so behaviour holds as long as the heartbeat in Pump really fires. WaitForBrowser's outer loop becomes redundant, because WaitWhile already returns early when the program ends. WaitDepth and its g_depth getter probably have no callers; that still needs a project-wide check before I delete them. A test should pin down that WaitFor returns within roughly its timeout when nothing else happens.